The tray setup in `VLANClient::buildTray()` has a line, the one creating the "Leave room" action, that runs past the project's line-length limit. It should be reflowed to match the formatting style used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `buildTray()`, `leaveRoomAction` is set from a single `menu->addAction(...)` call. That call takes the label, `this`, and a lambda that calls `roomState.requestLeave()`, and it is longer than the neighbouring lines allow. This is purely a layout problem. The menu, the action text, the receiver and the lambda body all stay exactly as they are. I'll break the line after the assignment and put the call on a continuation line, which is how the formatter wraps long initialisers. Similar long expressions in `sendCandidates()` are wrapped the same way. I could move the lambda into a named slot or a local variable to shorten the line, but that changes the structure for no gain. A plain wrap keeps the tray menu identical.

The other actions in this function already fit, so they stay untouched. No test needs to change for this file, because there is no behaviour to pin down. The only useful check is probably the project's formatting check, which should pass on this function afterwards.